Recognising bridge navigations (an hsbridge: URL, or a fragment starting with %01 or %02) is written out three times: in the view controller, the bench host and the page test harness. The copies disagree: the two GLib-based ones turn an undecodable fragment into an empty batch and fetch from JS, while the controller logs and drops it, and scheme matching differs. Tests and benchmarks should exercise the same rules the real controller applies, from one definition.

Right now `HSViewController::handleBridgeNavigation` checks the scheme with `platform::URL::peekScheme` and decodes with `percentUnescape`. It logs "malformed bridge fragment" and swallows the navigation when decoding fails. `BenchHost` matches "hsbridge:" case-insensitively with `g_ascii_strncasecmp`. `PageHarness` uses a case-sensitive `rfind`. Both decode with `g_uri_unescape_string`, so a bad escape quietly becomes an empty batch and triggers a fetch. The harness is therefore checking behaviour the controller does not have.

I'll move the logic into a shared `HSBridgeNavigation` with two layers. `parse` is a pure classifier returning a kind (None, Scheme, Fragment, Malformed) plus the decoded batch. `handle` acts on an `HSCommandQueue` and command delegate, keeping the controller's current order of calls. A single `handle` alone won't do, because the harness doesn't drive a queue directly: it records which form arrived and calls `fetchAndRun`/`runBatch`, so it needs the classification. For Malformed, the harness should refuse the load and run nothing, matching the controller. The controller and bench call `handle`. The private declaration comes out of the header.

The scheme check should follow `peekScheme`, though whether it ignores case still needs a look. Tests for `parse` should cover: a plain URL, and one whose '#' fragment lacks the prefix (both None); hsbridge:; %01 and %02 with empty and encoded payloads; a bad escape giving Malformed; and scheme case.